When the playlist panel slides in over the playing picture, the panel does not look right. Its half-transparent look blends each repaint over its previous slide step, so smeared earlier positions show through. When it slides out while the player is paused, the band it uncovered keeps a stale image of the panel until the next frame arrives. The panel should look over the picture exactly as it draws itself, and the uncovered band should show the paused picture as it was. The on-screen player test should catch both faults instead of checking only one pixel.

The on-screen test resizes the window to 825×525 and opens the playlist panel. It waits until the panel's x reaches 825 − 15 − 234 and until a point 20 pixels to the left of the panel is red. After 300 ms it checks that one pixel 40 pixels into the panel, at half its height, is not red. That only proves the picture is not showing at that one spot. It would still pass if the panel showed smeared earlier slide steps, and it says nothing about what happens when the panel leaves.

There are two causes. First, over the SDL-drawn picture area the panel is a native window of its own. Its style is half transparent, and what lies beneath it in that window is its own previous paint, one slide step earlier. So each repaint blends over the last. An opaque black fill in the panel's paintEvent gives it a clean ground each time. Second, when the panel slides off SDL's window, the X server leaves the panel's pixels there. When paused, SDL does not redraw until a new picture arrives. VideoWidget's eventFilter already sees events for the picture widget, so on QEvent::Paint I set m_loopState->forceRefresh so the loop redraws the current frame. I could instead have made the panel non-native or stopped it sliding over the picture. But forcing a refresh also covers other uncovering, such as a window moving away, and it keeps the current layout.

The test needs to compare whole areas, not single pixels. I add a helper, firstDifference, that compares an expected image with a screen grab. It checks every second pixel in both directions and allows a per-channel difference below 40 to absorb scaling and colour noise. It reports the first mismatch in window coordinates, or a size mismatch. The reference for the panel is panel->grab(), which is how the panel draws itself. I crop both images to the panel's geometry intersected with the window rect, because when slid out the panel mostly hangs past the right edge.

For the paused case, I first wait until the picture widget really is 825 wide after the resize. I then grab the band the panel will occupy, at x = 825 − 15 − 234 and the picture's full height, and wait until it shows red 40 pixels in. That grab becomes the "before" image. After the panel slides in, I wait for red 20 pixels left of it, wait 300 ms, then compare the panel against its own grab. Next I press pushButton_palyorpause and record getCurrentSeconds. After 500 ms I click the panel's pushButton_hover and wait for x to reach 825 − 15. After another 500 ms I assert that the seconds did not move, so the player really was paused. I then compare the panel again, and compare the band against "before". At the end I click play again so the rest of the test, which reads the played second, continues normally.

There are some edge cases. The band grab must be taken only after the resize settles, or "before" holds the old layout. The seconds check guards against a false pass where playback redrew the band on its own. The sampling step of two keeps the grab comparisons cheap.

Failure messages name which check failed: the slid-in panel, the slid-out panel, or the band beside the panel. Each includes the pixel values or the sizes, so a regression in either the panel's paint or the forced refresh is easy to tell apart.